In the kind-3 period report, a person's record whose day already has a row (the same day stored once with a time and once without) overwrites the row shown for that day. A record whose date cannot be read vanishes without a word. Each row should keep one record, and the operator should be told how many records were left out and which came first, so an incomplete report is never mistaken for a whole one.

Today showPeriodOfNode asks PeriodBlock::rowOfRecord for each record's row. It writes any positive row with DisplayMRecord and skips the rest in silence. rowOfRecord maps '2026-02-03' and '2026-02-03 08:00:00' to the same row, so the later record overwrites the earlier one. A zero row (unreadable, or outside the period) is dropped with no sign. I want the block to track which day rows one person's records have already taken: a small bitset of Days bits, with bit 0 for FirstDayRow, created fresh for each person. A helper wraps rowOfRecord, marks the row, and returns 0 if the row was already taken. That way the first record of a day wins, and the rule stays beside the row mapping instead of inside the caller. I could let the later record win, but then an earlier record would be hidden, and keeping the first is simpler to explain.

The caller counts records that get no row and remembers the person ("number name") and stored date of the first one. After the fill it builds the message with a static helper and sends it through a new SelectionView::showStatus. It also keeps the message in a public UnplacedRecords field, cleared at the start of each run, so a report wrapper can expose it. Every view implementation needs showStatus. The tests should pin down the placed rows for a time-stamped duplicate, an unreadable date, and a later valid day. They should also check that the grid keeps the first record and that the status text carries the count and the first record.